The app delegate tests have drifted from how the rest of the suite sets up a session. Several tests bring the fake application to the foreground by calling its launch directly, while sibling test files go through a shared fixture step. The stored-credentials test hard-codes the push token "abcd", even though registration at launch may hand the session a newer token. The resend test never launches the app at all. These tests should start the app the same way every other suite does and assert the token the session actually holds. The file should also match the project's formatting and include order.

Right now this test file mixes two ways of getting to an active app. RemoteNotificationAlertsOnlyWhenActive and EnteringTheBackgroundResendsOnTheQueueInsideABackgroundTask call session().applicationDidFinishLaunching(true) and then application->launch() on the fake application. The login view controller tests and the new location manager tests use the fixture's activate() instead. If activate() does more than flip the fake application's state, which is probably the point of having it, these two tests skip that work and test a state real users never reach. I'll switch both to activate() so every suite passes through the same path. I'm not adding a second helper or patching launch() itself, because other callers may rely on launch() staying a bare state change.

The stored-credentials test checks user->pushToken against the literal "abcd". That holds only if nothing during launch replaces the token the test seeded. Registration at launch can bring a newer token, and when that happens the literal is wrong even though the behaviour is right. What the test really cares about is that the background sign-in sends whatever token the session currently holds. So I'll compare against session().pushToken() and attach a failure message explaining why. The edge case is a stale token: if the sign-in captured the token before registration updated it, the new assertion still catches the mismatch. The other expectations in that test stay as they are: login token, user ID, administrator flag, household name and the saved-locations URL.

ResendStopsAtTheFirstFailureAndKeepsTheRest calls HestioAppDelegate::resendFailedMovements() without ever launching the session. It expects each request body to gain token=NOW from the user it installs. That probably works today only because some shared state happens to be wired already. Launching first makes the precondition explicit and matches production, where resending only happens after launch. I'll check that applicationDidFinishLaunching(true) doesn't itself queue requests or touch the failed-movement file. Either would shift requestLines() or getAllFailedLocations(), and those assertions compare exact lists: two POSTs for a=1 and a=2, then a=3 and a=2 left in the file with the failed entry moved to the end. If launch does send something, the expectations need revisiting rather than loosening.

The rest is formatting. The DispatchQueue include moves into alphabetical order with the other platform/foundation headers. A few long EXPECT_EQ calls get reflowed to the formatter's line breaking, including the saved-locations URL and the request and failed-location vector comparisons. None of that changes what is asserted, and I'll keep the string literals and streamed messages character for character.

Elsewhere, the login view controller tests are moving to activate() as well. Since activation can now bring a keyboard animation with no name, those tests filter the animator log down to named entries. That is a hint that activate() has visible side effects. I'll scan this file for anything reading Animator::current().log() directly. The new location manager suite also relies on the same fixture, so activate() and the session's pushToken() accessor need to exist in the shared test support header before this compiles.

The tests should pin down four things. Remote notifications raise an alert titled "Message from server" only once the app is active through the fixture path. Entering the background with nobody signed in opens no background task. Stored credentials sign in with the session's current push token. Resending stops at the first refused entry, appends the live token to each body, and puts the failed entry back at the end.